Loading a large category, such as 100,000 notes, spends time hashing every id as it is appended to a long note-id list, even when nothing asks about the ids. Plain appends during a load should cost no hashing. Lookups on long lists must stay constant-time.

Today a NoteIdList calls IndexIfLong from both constructors, from Read, and from Append whenever it is not yet indexed. Once the list reaches kIndexThreshold, it builds m_counts and from then on bumps a count on every Append. So a load that only appends still pays a hash update per id. I want to build the counts only when the first question needs them. Contains, CountOf and RemoveAll will call IndexIfLong, which builds the counts if the list is long and returns whether they are kept. Because Contains and CountOf are const, IndexIfLong and BuildIndex become const, and m_counts and m_indexed become mutable. I also drop the calls from the constructors, Read and Append. Append still updates counts once they exist, so they stay in step.

One caveat: a const read now writes to the object. Two threads reading the same list at once could race, so callers that share lists across threads need a look. Tests should cover a list filled past the threshold by appends and by Read. On it, Contains, CountOf with repeated ids and RemoveAll must answer correctly. Appends made after the first query must still be counted. Short lists must keep scanning and answer the same way.